The agent-trace ingest core is generic over the host's value type, yet to handle skill-extraction summaries and clustering results it asks the host for low-level primitives: truthiness, a zero value, addition, keyed lookup and iteration. Python semantics leak into the core this way, and the interface is awkward to implement. The core should receive only typed outcomes: whether a case joined an existing cluster, the extracted skill ids, and any skip reason. The host should keep the skill counts itself. The result dict must stay the same: counts start at 0, add the way Python's `+=` does, and a count that cannot be added raises the host's own error.

Right now `HostTrace` implements `agent::IngestSteps<py::object>` with five generic helpers: `truthy`, `zero`, `add`, `get` and `elements`. `cluster_case` returns an `agent::ClusterOutcome` that pairs the cluster id with the "merged" value from the Python `_cluster_case` call. `run_skill_extraction` hands the raw summary object back to the core. The core then probably uses those helpers to pull "added", "updated", "reaped", "skill_ids", "pre_reason" and "dropped" out of the summary, sum the counts into `IngestResult`, and decide whether to record a skip. `to_dict` copies `r.skills_added` and the other two counts straight into the output dict.

This design forces the core to carry opaque `py::object` values for things it never looks inside, such as the counts, and to perform Python arithmetic through callbacks. I want the core's view to become semantic. After clustering, it asks a yes/no question: did the case join an existing cluster? After extraction, it asks for a small typed summary: the list of skill ids, plus an optional skip carrying the pre-reason and the dropped value. The counts never need to reach the core at all, because only the final dict uses them.

So `cluster_case` returns just the cluster id and keeps `pair[1]` in a member, and a separate override reports its truthiness. `run_skill_extraction` stores the summary and returns nothing. A read override then does the host-side work. It adds the three counts into running members with `PyNumber_InPlaceAdd`, so ints, floats or anything else with `+=` behave as before, and a failing add raises through `steal`. It also gathers `skill_ids` via `elements`, and it builds a skip only when `pre_reason` or `dropped` is truthy. The running members start at `py::int_(0)`, which matches the old `zero()`. I prefer this to keeping the generic helpers and moving only the counts, because the helpers exist solely to serve these two call sites. Removing them shrinks the interface for every host.

The agent core header and the ingest loop have to change with this. They must drop the five helpers, `ClusterOutcome`, and the three count fields on `IngestResult`. They must call the join query right after `cluster_case`, and call the summary read right after `run_skill_extraction`. That ordering matters, since the members are overwritten on each case. I still need to check that the core never reads the join flag or the summary before the matching step has run. `to_dict` now takes the `HostTrace` as well and reads the counts from it. `ingest_agent_trace` binds the result to a local first, so `steps` is plainly still alive and complete when the dict is built.

On edge cases: the counts accumulate across every summary read in a run, not only the last one. If adding one count raises, the counts added before it have already changed, but since the error propagates, that partial state is probably never reported. A summary key that is missing raises the same error the old `get` did. Lookup now goes through a `const char*` key instead of `to_str`, which should make no difference. The order in which the host touches the summary's keys may differ from before, which matters only for error precedence.

Tests should check several things. A run with several extractions must report summed counts. Float counts must stay floats, and a non-addable count must raise. A run with no extraction must report 0 for all three counts. `clusters_merged` and `clusters_new` must follow the truthiness of the merged value. A skip entry must appear when either `pre_reason` or `dropped` is truthy, and no skip entry should appear when both are falsy.